The test helper that gives each test process its own home creates the private runtime folder in two steps: first it makes the folder, then it restricts it to the owner. It also carries an include and a comment that add little. It should create the runtime folder owner-only in one step and read more simply, with no change in what tests see.

Right now keepAwayFromTheRealHome makes a fresh QTemporaryDir, under the sandbox from VENDRA_TEST_SANDBOX when that is set. It then creates "runtime" inside it with QDir().mkdir and afterwards calls QFile::setPermissions to make it owner read, write and execute only. Between those two calls the folder exists with whatever mode the umask allows. GLib probably cares about how private XDG_RUNTIME_DIR is, so it is cleaner if the folder is never anything but owner-only. The overload of QDir::mkdir that takes permissions does that in one call, so I use it. That overload does not change the permissions of a folder that already exists. Here that does not matter, because the temporary home is new and nothing else should create "runtime" in it.

The explicit QFile include can go. QFile is still used for encodeName and the permission flags, though, so I need to check that it still comes in through another header. I also cut the opening comment down to the one line about the sandbox, since the code already says the rest. A test should confirm that XDG_RUNTIME_DIR points at an existing folder with owner-only permissions.